The global bucket settings check refuses an infinite `bucket_size` and a NaN `upper_bound`, even though masking can still go ahead with them. Users who set either get an error up front. Only a lower bound that is NaN or not finite should be refused.

Right now `check_settings` does two things. For custom buckets it looks for empty lists and inverted or NaN ranges. For global buckets it reads `lower_bound`, `bucket_size` and `upper_bound`. It calls `veil::refuse_setting` when the lower bound is NaN or infinite, when the size is infinite, and when the upper bound is NaN. The header comment gives the reason for the last two: an infinite size labels every bucket NaN, and a NaN upper bound never reports overflow. Those are odd outcomes, but they are defined ones. Masking still produces a result. A lower bound that is not finite is different, because then no bucket can be counted. So I keep only the lower bound check, and I trim the header comment to match.

Dropping the two refusals means the masking path has to cope with an infinite size and a NaN upper bound on its own. That path probably already does, but it still needs a look. Tests should show three things. An infinite `bucket_size` is accepted, and so is a NaN `upper_bound`. A NaN or infinite `lower_bound` is still refused with "must be a finite number". The custom bucket checks behave as before.